The live music position the demo reads drifts from what is actually heard on PulseAudio and PipeWire systems. Today it is guessed from SDL's buffer hand-overs plus an averaged latency figure taken from the server. Where one of those servers is present, the heard position should come from the server's own clock for the demo's sound, and it should keep moving if the server goes away. Other systems should play as before.

Two smaller problems need fixing too. A bad PLOMVARDIX_AUDIO_LATENCY_MS value is ignored without a word. When the X display is lost, the process exits while the sound thread is still calling into the mixer.

Today `open` always initialises SDL audio and opens a device with 1024-frame buffers. The heard frame is modelled by `HeardClock`: the frames handed to SDL, less what of the last buffer is still queued. It also subtracts a server latency that `framesHeard` polls from `pulse_latency::meanFrames()` and pushes into the clock whenever the figure changes, and finally the manual offset. That latency is a mean, learned from the side, and SDL's buffer sits between it and the samples. So the position is only as good as the model. A fresh null sink also reports a second or more of latency at first, which the mean only slowly reflects.

The better source is the server itself. If the demo owns a stream on PulseAudio, or on PipeWire's PulseAudio service, that stream's timing tells directly which frame is being played. So I route output through a stream of our own (`pulse_output`) whenever the server is there. I only fall back to the SDL device and the `HeardClock` model when it is not. Keeping `pulse_latency` beside SDL would leave us estimating what the server already knows. `pulseWanted` tries the stream when `SDL_AUDIODRIVER` is unset or empty, or when its first comma-separated entry is "pulseaudio" or "pipewire", compared case-insensitively. A user who forces another SDL driver still gets it. In the stream path SDL's audio subsystem is never initialised, so `close` must return early and not quit it. `lock`, `unlock` and `framesHeard` each branch on `data.pulse`. `open` refuses a second open whether a device or a stream is active.

The manual offset now belongs to both paths, so I compute it once in `open` and keep it as `data.offset` in frames, rounded to nearest. The SDL path hands it to `setManualOffset`, and the stream path passes it to `pulse_output::framesHeard`. Parsing moves to `strtod` so fractional milliseconds work, with `maxLatencyMs` becoming a double. An unset or empty variable silently means 0. Anything else that is not a clean number in the range 0 to 2000 gets one line on stderr naming the value and the one used instead. Trailing junk, no digits or NaN give 0, a negative value gives 0, and anything over 2000 gives 2000. NaN needs an explicit check, because it fails both `ms < 0` and `ms > maxLatencyMs` and would otherwise pass through as the value used.

Exit ordering is a separate hazard. Xlib ends the process when its display goes, and static teardown can then destroy the mixer while the audio thread still calls `mix`. I register `closeAtExit` with `atexit` once, remembering success in `exitHandler`, so `close` stops the thread first. The video side installs an IO error handler that reports the lost display and calls `std::exit(1)` so that these handlers run. `close` must tolerate being called twice, once by normal shutdown and once at exit. It does, because both branches check their state first.

Other places need attention too. The bench tool's live mode stops reading `pulse_latency::meanFrames()`. It now samples `pulse_output::latencyMs()` under the output lock at each row change, and reports whether the stream was open. Whether `HeardClock::setServerLatency` and `pulse_latency` still have callers needs a look; probably they can go.

The end-to-end test should run with `SDL_AUDIODRIVER` and the latency variable unset. It should assert that `pulse_output::isOpen()` is true, so the stream path is really taken. It should check that the position advances row by row and never goes back, waiting out the sink's large initial latency. Then it should kill the server through `PLOMVARDIX_TEST_SERVER_PID` and check that the position keeps advancing on the clock the demo still holds. A longer held-tone module gives room for both phases.